When the SQLite database's write lock is held by another process, a request that needs to write makes its worker sit and wait for the lock. With the server configured to allow only one running request at a time, that waiting worker keeps the only place, so plain reads such as GET /api/me queue up behind it and are not answered until the other process lets go. A worker that is only waiting on the lock should not block unrelated requests. Reads should still be answered promptly, and the write should complete once the lock is free.

As I understand it, the server admits a bounded number of requests at once (the `running` setting). Each worker takes a place before it handles a request and holds it until it finishes. A write on the SQLite backend starts a write transaction. When another connection holds the lock, the write probably sits in SQLite's busy wait while still holding its place. With `running = 1`, one stuck write then stalls every other request, including pure reads that never need the write lock. The cause is that the admission slot is held across a blocking wait that does no real work.

What I want is for the worker to release its place while it waits for the write lock and take a place again once it has the lock. That way, reads can run in the meantime. I prefer this to raising `running`, which only moves the limit. I also prefer it to failing the write with a busy error, because the client should still get a normal answer once the lock frees up. Where exactly to hook the wait, whether in the busy handler or around the transaction start, and how the slot type exposes release and re-acquire, still needs a look in the service and store code. I have to make sure re-acquiring respects the same limit and cannot deadlock with the loop. I also have to make sure the place is given back exactly once if the request fails or the lock wait times out.

The test pins this down with `threads = 3`, `running = 1` and `loops = 1`, on SQLite only. A separate raw sqlite3 connection holds the lock by running `BEGIN IMMEDIATE`. A PUT is sent with `Expect: 100-continue`, so I know its head has been read before the body follows. A GET /api/me is then sent on another connection and must return 200 within 3 seconds. After `COMMIT`, the PUT must return 200.